Today a capture can't be sent to the fleet store from the logger window, and there is nowhere to say which store to use. A Publish command is wanted that sends the open capture there. The Properties dialog should let the user set the store's host, database, user and TLS mode next to the other logger settings.

The Properties dialog now edits the COM port, logger type, debounce, AC signals, colour scheme and the when-full choice. The last of these sits in its own group built by BuildWhenFull, and the OK/Cancel buttons sit below it. LoggerSettings has no connection details, so Publish would have no place to read them from. I'm adding a FleetConnection member to LoggerSettings and copying and comparing it there. The header then gets a gFleet group box with host, database and user line edits and an sslmode combo. A private BuildFleet(top) builds them, following the BuildWhenFull pattern. I'm not using a separate Publish settings dialog, because one Properties dialog keeps all saved settings in one place.

The buttons move down by the group's height plus a 6-pixel gap above it, so kButtonsTop and the client height follow kFleetTop. The password is deliberately left out, and libpq finds it in .pgpass or a service file. An empty sslmode means libpq's own default. A test should check that ShowSettings and reading back round-trip every fleet field, including the empty TLS mode.